The new log settings wizard goes from Digital Inputs straight to Event Recording. It never asks how acquisition starts, how it is timed or how long it runs, so those settings cannot be chosen when a record is created. A step titled "Configuring Acquisition Startup, Timing and Duration..." should sit between Digital Inputs and Event Recording. Event Recording stays the last step, the one that offers Finish, and Back still works from it.

NewConfigDialog::BuildSteps builds the setting steps from a table of titles and factories. Each factory receives the shared USB2440QRTConfig. Right now the steps are Analog Inputs, Counter Inputs, Digital Inputs and Event Recording. I add a startup, timing and duration entry before Event Recording, backed by the acquisition page in qrt7700. Like EventPage, that page takes the config by reference, so the factory dereferences the pointer. The table order is the order of the steps, so the new entry's position is all that places the step.

Next() currently guards against an empty m_steps. It also falls back to m_firstStep as the "last" step when deciding whether to turn off Next and turn on Finish. The table is fixed and now has five entries, so m_steps is never empty. I drop both branches. After a successful first step Next() shows m_steps.front(), and the Finish check compares against m_steps.back(). This is simpler than keeping code for a case that cannot happen. I also wrap the long warning call. Anything else that builds steps or assumes the old count still needs a look.

The tests should list each step's title in order, with the button states for each. Every middle step, the new one included, has Next enabled and Finish disabled. Only Event Recording has Next disabled and Finish enabled. Pressing Back from the last step should land on the new step, with its title in the window caption and Back and Next enabled. The tests that loop on btnNext can use the ForwardToLast helper instead, so they do not depend on how many steps there are.